When a file's user extended attributes and access ACL are carried over to its copy, an attribute is silently dropped if its value changes between the moment its size is checked and the moment it is read. Growing or shrinking the value in that window makes the copy skip it. Each qualifying attribute should arrive with whatever value it had when it was read. Files without attributes should stay cheap to handle.

Today `CopyUserAttributes` lists names into a 4096-byte guess and retries with the reported size on ERANGE. It keeps only names starting with "user." plus "system.posix_acl_access". For each of those it calls `getxattr` twice: once with a null buffer to learn the size, then again after resizing `value`. It only calls `fsetxattr` when the second read returns exactly that size. A value that grows in between makes the second read fail with ERANGE. One that shrinks gives a mismatched length. Either way the attribute is quietly lost.

I'd rather drop the size probe for values. I'll allocate `value` once at XATTR_SIZE_MAX (from linux/limits.h, a new include), which is the largest value the kernel allows. A single `getxattr` then cannot fail for lack of room, and I pass the returned `n` straight to `fsetxattr`. That's one read per attribute instead of two, and no window. An empty value (`n` == 0) is still written, as before. For the name list I query the size first and return early when it is zero or negative, so a file without attributes allocates nothing. If the list grows between the two `listxattr` calls, the second call fails, `size` is negative, and the loop does nothing. That stays best effort, the same as a destination file system that rejects the attributes.

A test should set several "user." attributes of different lengths, including an empty one and one near the maximum size. It should check that each arrives byte-for-byte, and that other namespaces apart from the access ACL are not copied. It should also check that a source with no attributes is handled without error. The concurrent-change case is hard to pin down deterministically.